When one computer is editing a special date's hours in the assignment screen and another computer deletes that special date (its hours go with it), changes on the first computer are not handled well. This covers assigning a formula, setting a repetition, clearing an hour, and changing priority. The change should be refused with a clear message: "La hora de la asignación ya no existe: otra computadora la borró mientras se editaba; no se guardó nada." Nothing should be written back and no activity should be logged. Users must not silently recreate or corrupt data that someone else removed.

Other editors in the project already refuse saves on rows that another computer deleted. Users, rules, catalog items and formulas all throw EFilaBorrada with a message naming the item. The formula editor used to write a deleted formula anew and now refuses instead. The assignment flow needs the same treatment. I still need to check how AsignarFormula, AsignarRepeticion, Limpiar and CambiarPrioridad write today. They probably issue an UPDATE keyed by the hour's id and never look at the affected-row count. A missing row may then pass as a silent no-op, or it may get recreated, and the activity log gets an entry either way.

The fix is to check, at the point of writing, whether the hour still exists. If it does not, the flow throws EFilaBorrada with the assignment-hour wording and returns before anything is logged. I prefer an exception over a boolean return or a message through the dialogs. The other flows already use EFilaBorrada, and the callers around the assignment grid can let it surface the way they do elsewhere. That fits the test expecting Mensajes() to stay empty: the flow shows no dialog itself. The check has to cover all four operations. Limpiar and CambiarPrioridad are as exposed as the assignment calls.

The test adds a special date, 24 December 2026, and takes the id of its 9 o'clock hour. It then clears the activity list and deletes every row of AsignacionesEspeciales behind the flow's back. Each of the four changes must throw, and each message must match exactly. Afterwards the table must still be empty, which proves no INSERT brought the hour back. The activity list and the dialog messages must both stay empty. I loop over a table of std::function lambdas, so one test pins all four entry points, and each success path is reported with ADD_FAILURE.